Runtime state such as the view, the main window, the Hebrew date and the date text lives in the persisted settings alongside real user preferences. It should sit in a separate reader state. This file, a bookmarks fuzz harness, needs to keep resetting every global between runs so that no state leaks from one input into the next.

The fuzz harness resets g_settings to a default Settings at the start and end of each input. The runtime fields are moving out of Settings into a new Reader object held in g_reader, declared in state/reader.h. So resetting g_settings alone would leave g_reader carrying whatever the previous input left behind, such as a view pointer or date text. Fuzz runs would then stop being independent and repeatable.

I include state/reader.h and reset g_reader = Reader{} next to each g_settings reset, at entry and at exit. This matches the SetUp/TearDown pattern the unit tests and the other fuzzer are adopting. The bookmark calls here probably read only settings fields such as current_lesson. Still, whether bookmark code touches anything that moved to Reader needs a check. Resetting both keeps the harness correct either way. The harness's behaviour on any given input should be unchanged. What has to hold is that running the same input twice gives the same outcome.